Every IPC call is checked against the access rights twice: once by the transport before it reads the payload, and again when the call is dispatched. Calls with no arguments also go through the JSON parser just to read "{}". Both costs land on the main thread on every call. The per-call cost should drop, but a call whose payload arrived later must still have its rights checked again.

Today dispatch_invoke runs refusal_by_rights, then tries the shell's own commands, then the app's handlers. The scheme transport sends every call through dispatch_invoke, so a call gets its rights looked at a second time. Per the header comment, the transport has already checked them before taking the payload in. When there is no body stream, or read_ready_body drains the body synchronously, nothing can have changed in between. When the body only finishes in on_chunk, a later turn of the main loop has passed and rights may have changed. So I can't just drop the check from dispatch_invoke. Instead I split out the post-check half as its own entry point, declared here, and let dispatch_invoke call into it. The transport then says which case applies.

While here, I handle an exactly two-byte "{}" body as an empty object without parsing; any other form, such as one with whitespace, still goes to the parser. run_shell_command stops building prefix strings on each call and matches by set name followed by '|'. Tests should check four things. A call whose rights are revoked while its body is still streaming is still refused with "Command {name} not allowed by ACL". Synchronous calls dispatch normally. "{}" yields an empty object. A bare set name, or a name without the pipe, does not match a shell command.